The code that reads Kaldi files and imports MFA models lives in the `lumra::kaldi` namespace. That namespace also holds the core Kaldi-style types: topology, context dependency, GMMs and transition tuples. The model bundle, the model file format, the import entry point and the file readers belong to model handling, not to the core types. They should move under `lumra::model`, and every caller, including the fuzz harness, should follow.

Right now `import_mfa_model`, `find_inconsistency`, `ModelBundle`, `ModelFile`, `MfaImport`, `ImportSummary`, `PronProbs`, `KaldiReader`, `check_binary_header`, the `read_*` functions and the error types `MfaImportError` and `KaldiReadError` all sit in `lumra::kaldi`. That namespace also holds `Topology`, `ContextDependency`, `EventMap`, `AmDiagGmm`, `DiagGmm` and `Tuple`. The reader header already sits under `model/kaldi_io`, so the namespace is out of step with where the code lives. I'm renaming the namespace of those declarations to `lumra::model`. The core types stay in `kaldi`, so reader signatures such as `read_context_dependency` and `read_am_diag_gmm`, and the fields of `KaldiTransitionModel`, now have to write `kaldi::` on their return and member types. I'm choosing a rename with explicit qualification over using-declarations or aliases left behind in `kaldi`, because the split should show at each call site.

Every caller changes with it: the CLI import command, the Python `import_mfa` binding, the bundle and runner tests, and this fuzz target. In the fuzz target the logic stays the same. Form 3 imports a scratch zip and aborts on an inconsistent bundle, or on an error whose root is neither `MfaImportError` nor `KaldiReadError`. Forms 0 and 1 read the binary header and then a context dependency, or a transition model followed by a GMM. Any other form reads a matrix file. Only the qualifiers change. The existing tests should still pass unchanged in behaviour, because this is a pure rename, so no new test is needed. What has to hold is that everything builds and that `root_as` still matches the error types under their new names.